The GPS settings page has the "GPS enabled" checkbox, the COM1–COM6 port group and the "Start" button. It gives no way to see or change the sound that plays for a camera warning. Users who want a different alarm must edit the settings file by hand and cannot tell which file is in use. The page should show the current warning sound's path. The path should be editable in place, and a chooser button should let users pick a WAV file. Any change should take effect at once and be remembered.

Right now GpsSettingsBox builds a vertical layout: GPSMouseEnabledBox, the RadioGroup3 port buttons and Button29 ("Start"), then a stretch. It exposes only showSettings(enabled, radioGroup3) and three signals. The camera warner's sound path (Edit9 in the settings) has no control here, so the box has nothing to display it in and nothing to report edits from.

I'll keep the box as a dumb view, as it already is for the port and start button. Below Button29 and before the stretch I add a "Warning sound" label, a QLineEdit named Edit9 and a no-focus QPushButton named Button23 ("Alarm Sound\nWAV file"), styled to match the dark page. The box only emits signals: textEdited becomes warningSoundEdited(path), and the button click becomes warningSoundClicked(). Opening the file chooser, saving settings and telling the warner are left to the positioning module, which holds the folder picker and the settings. I use textEdited rather than textChanged so that filling the field from code doesn't echo back as a user edit. That matters because showWarningSound is called after a file is picked and probably when settings load.

The column is narrow, and a long path would show only its start. So showWarningSound sets the text, moves the cursor to the end with setCursorPosition(int(path.size())) so the file name is visible, and puts the full path in the tooltip. The header needs the QLineEdit forward declaration, the two new members, the new method and the two new signals. The source needs the QLineEdit include. A test should check three things. Typing in Edit9 emits warningSoundEdited with the text. showWarningSound does not emit it, and it leaves the tooltip equal to the path with the cursor at the end. Clicking Button23 emits warningSoundClicked.